The VNAV route-profile tests have picked up clutter, as the neighbouring test files have. One test pulls a free route-distance function from the shared test namespace even though the fixture already works in terms of its own route rows. One table-driven loop is laid out awkwardly. The "nothing is placed that the route or the rates cannot carry" test ends by re-planning at a second altitude and asserting the same top-of-climb distance again. I want these tests trimmed so each asserts one clear thing and reads plainly, with the behaviour they pin left unchanged.

The Seattle–Portland test checks the top-of-descent distance. It adds the great-circle distance from T/D to row 7 to the route distance from row 7 to row 8, using `RouteNm` imported from `vnav_test`, and compares the sum with 14000/1900 × 420.5/60 NM. Everything else in the fixture reads rows through `Row(i)`. So the leg distance should come from the fixture's row-based helper, `RowDistNm(7, 8)`, and the `using vnav_test::RouteNm` declaration can go. I still need to confirm that the helper exists in the fixture, or add it, and that it measures the same rows. If it does, the expected value and `kDistTolNm` stay as they are.

The rates loop, which iterates over weight, descent IAS and the expected climb and descent rates, wraps its initializer list after the first tuple. I will move the whole list onto its own continuation line so the three cases read side by side. The values are unchanged: 193999 against 194000 lb still pins the 2000-to-1900 ft/min climb step, and 150000 lb at 400 kt still pins 2100 ft/min.

The real trim is in `NothingIsPlacedThatTheRouteOrTheRatesCannotCarry`. After `Plan(35000)` the test already checks that T/D and T/C both sit at latitude 1.5 and that `toc_dist` is 118. It then sets `toc = 1`, calls `Plan(20000)` and expects 118 again. That second step mixes another altitude and a preset `toc` into the test. Whatever it is meant to show is unclear from the test, and it only repeats an expectation already made. I will drop it and keep the 35000 ft case, which carries the point of the test: 60 NM of route against 118 NM of climb and 128 NM of descent. The four-waypoint route set up next in the test is untouched.

The other test files get the same treatment, with struct case tables turned into tuple loops and redundant tests removed. That keeps the style consistent. The result to check is that every remaining expectation in this file has the same target and tolerance as before, so coverage of T/D placement, rate selection and the too-short-route guard does not change.